Today, administering the server from the console means pressing buttons such as list users, list online, list IPs, kick and delete. The replies land as text in the live log, and the account or address has to be typed again for each action. What we want is for the user, online-session and blocked-IP tables to appear as real tabs beside the live log in the same frame, with the log staying the first tab. The tables should fill in automatically after connecting and follow the connected/disconnected state. Problems they report should show up in the log.

Right now `CreateControl` handles `IDC_LOG` by building a bare `CColorListBox` and returning it, and the template places it inside a "即時訊息" group box. The admin buttons are wired straight to `CAdminCommands` slots in `ConnectAdminButtons`. `EnableOnlineControls` only toggles the ids listed by `ConsoleTemplate::OnlineControls`, and `OnConnect` ends after refreshing the folder browser. Nothing shows the admin tables as tables. `CAdminCommands` already emits `tableRead`, and `List` now returns the reply code, so the data is available.

I'll turn the log control into a `QTabWidget`. The log list becomes its first tab, labelled "即時訊息", which replaces the hidden group box's title. The list keeps the object name "logList" so existing lookups still find it, and the tab widget takes the "logTabs" slot at the group box's geometry. The `CAdminTables` object owns the extra tabs. It takes the admin commands, the FTP client, the tab widget and the ten admin buttons (add/edit/delete user, list users, properties, list online, kick, add/list/delete IP). I pass the buttons so it can decide how they relate to the tables, instead of the dialog knowing about table rows. I create it at the end of `ConnectAdminButtons`, after `m_pAdmin` exists. Its `notice` signal goes to the log as `LogKind::Error`, so its complaints appear where users already look. The header gets an `AdminTables()` accessor for tests.

The edge I need to watch is ordering. `EnableOnlineControls` now calls `m_pTables->SetOnline`, so it must not run before `ConnectAdminButtons` has created the tables. I need to check that the constructor's call order guarantees this, because a null `m_pTables` would crash. On connect, `Probe()` runs after the folder refresh. That means one extra command on the wire at connect, `SITE LISTIP`, after `LIST`.

For tests, `connectFlow` should expect ten commands instead of nine, with "SITE LISTIP" last. `adminButtons` should slice its transcript from index 10. Further tests should check that the log is tab 0 with "logList" intact, that going offline disables the tables, and that the table actions use the new bool returns of `KickUser`, `DeleteUser`, `DeleteIp`, `EditUser` and `BlockAndKick`.